The PNG and JPEG picture classes each keep their own copy of the same decoded-pixel handling: construction and cleanup of the backing bitmap, Assign, width, height and emptiness. The two copies already differ. Only the PNG class lets callers reach the decoded pixels through Pixels(), so code that wants to work on pixels has to special-case the format. I want both formats to share one implementation of this behaviour, and I want JPEG pictures to offer Pixels() too. JPEG-to-JPEG assignment must still carry over Quality, and assigning from any other graphic must still convert through its bitmap.

Today TPngImage and TJPEGImage both derive straight from TGraphic and each own a private TBitmap* bmp_, created in the constructor and deleted in the destructor. Their GetWidth, GetHeight, SetWidth, SetHeight and GetEmpty bodies are identical: they forward to bmp_, and the setters call Changed(). Assign has the same three-way shape in both. A source of the same class gets its bitmap copied directly. Any other TGraphic goes through ToBitmap() into a temporary unique_ptr. Anything else falls to inherited::Assign. The only real differences are that JPEG also copies Quality, and that only PNG exposes Pixels().

I plan to lift the shared part into a common base between TGraphic and the two formats. It will own bmp_ as a protected member, handle construction, destruction, the size and emptiness accessors and Pixels(), and provide one Assign. The format classes keep only what is truly theirs: LoadFromStream, SaveToStream, Draw, ToBitmap and DefaultExtension. TJPEGImage also keeps Quality. I could have had JPEG derive from TPngImage, which would have been shorter, but a JPEG is not a PNG, and that would make dynamic_cast<TPngImage*> succeed for JPEGs everywhere else in the project.

The shared Assign cannot use dynamic_cast to the base for its fast path. A PNG source would then copy raw pixels straight into a JPEG, which may be acceptable, but it would also treat every future raster format as interchangeable. I will compare ClassType() of source and target instead, so the direct pixel copy only happens for the exact same format. Everything else goes through ToBitmap(), as the mixed case does today. That also makes the static_cast to the base valid once the class types match. I still need to check that ClassType() returns a stable per-class object, so that address comparison is meaningful; DBV_CLASS probably guarantees this. Non-graphic sources still fall to TGraphic's Assign. TJPEGImage::Assign becomes a thin override. It copies Quality when the source is a TJPEGImage and then delegates to the base, so Changed() fires once, after both Quality and the pixels are in place.

Other things that need care. The class declarations in the header have to change together with these definitions, and DBV_IMPLEMENT_CLASS needs an entry for the new base as well as the existing two. PNG's LoadFromStream, Draw and ToBitmap keep using bmp_, which now comes from the base as a protected member. I should also check whether any class-registry or streaming code enumerates TGraphic subclasses, since the new intermediate class should probably not be picked as a concrete format.

Tests should cover these cases:
- JPEG-to-JPEG Assign copies both pixels and Quality.
- PNG-to-PNG Assign copies pixels.
- PNG-to-JPEG and JPEG-to-PNG Assign give the source's ToBitmap result.
- Assigning from a TBitmap still converts.
- Assigning a non-graphic still reaches the base behaviour.
- Pixels() on a JPEG returns the live bitmap.
- SetWidth and SetHeight on either format resize and notify through Changed().